The canvas carries a second way of drawing that exists only to make the preview faster. It records a fixed drawing once and replays it, and it keeps per-text glyph masks so labels can be redrawn without the painter. This duplicates the real drawing paths and needs its own correctness guarantees. It also makes the preview depend on cached state that must match the canvas exactly. The preview is small and cheap to draw, so I want it redrawn from scratch every time, with the canvas offering only its plain drawing operations and still producing the same pixels.

Right now `TCanvas` has a `Stamp` type built by `Record` and replayed by `Apply`. `Record` captures the pixels a drawing writes as row runs, plus the pen, brush, font and pen position before and after. `Fits` checks that a canvas has the recorded size and starting settings. `DrawPreview` uses this for everything except the curve. It forces the pen to `kBright` and the position to (0, 0) so the recorded ground can fit, re-records whenever `Fits` fails, and then applies the stamp. Separately, `TextOut` first asks `MaskOf` for a cached glyph mask. A mask is built by drawing the text once, unsmoothed, on a transparent layer padded by the cell height. If the cache already holds 16 texts, or any pixel comes out with partial alpha, there is no mask and the painter draws the text instead.

The trouble is that all of this rests on one claim: that every canvas operation writes whole colours independent of what lies beneath. The mask path additionally depends on the font rendering with no smoothing at all. Whenever either claim fails, the two paths may disagree. Even when both hold, I carry two implementations of text drawing and a replay layer that must track every piece of canvas state. The preview also keeps `previewGround_` as mutable cached state inside a const method. The gain is small, because the ground is one rounded rect, three labels, two axes and a few dozen tick pixels.

I'm dropping the mechanism rather than hardening it. I could make `Fits` stricter or extend the mask checks, but that only grows the surface that has to be proven equal to straight drawing. With no replay, there is nothing to keep equal. `TextOut` goes back to one path: fill the cell with the brush, then let the painter draw the glyphs on the baseline. That path already uses `CachedFont` for metrics, ascent and cell height, so `FontCache` just loses its `texts` vector and `MaskOf` disappears. `CurrentSettings`, `SetSettings`, `Record`, `Apply` and the no-op `Refresh` go too, as does the `<vector>` include that only the removed types needed.

`DrawPreview` then draws straight onto `c`. It sets the bright pen and draws the rounded frame, whose black interior wipes the previous picture. It switches to the dim pen for the labels, axes and ticks, then draws the curve as before. The `MoveTo(0, 0)` existed only to make the stamp fit, so it goes, and the trailing `c.Refresh()` goes with `Refresh`. The `previewGround_` member and any include it pulled in probably live in the form's header and still need a look.

In the canvas tests, the stamp test and the repeated-text test only exercise the removed machinery, so they go. With them go the includes they alone used: `QFontMetricsF`, `QPainter`, `<cmath>` and the fonts header. I need to confirm nothing else in that file still uses `TextCellHeight` or `ToQColor` through those headers.

The remaining tests should pin down what users see. The rounded rect frames the outermost pixels and fills the rest. Text stands on the brush colour in the font colour, with its cell exactly covered by glyph and ground pixels. Everything is clipped to the image. Between them, those cover the painter-only `TextOut` path and the clipping at the edges that the mask path used to handle itself.